When I toggle uniform or random seeding, or confirm a new unsteady slice ID, the flow view repaints but can keep showing stale content, such as old streamlines or the previous field. After each of these actions the display should reflect the new state.

In on_view_toggleUnifSeeding and on_view_toggleRandomSeeding, the handler recomputes the seed points into tmpLines and then calls repaint(). In on_view_confirmUnstdySliceID it may load a different slice, calls showLICOrHisto(), sets bFirstComputeCritpnt and then repaints. Repainting alone probably reuses cached rendering state built from the earlier data, so the new seeds or slice never appear. The view seems to have an invalidate() that marks that cached state stale, so I call it right before the repaint in the seeding toggles.

In the slice handler I call it before showLICOrHisto(), so anything that function rebuilds starts from invalidated state. I make no distinction for the case where the new data set is refused and the previous field stays; invalidating then only costs a rebuild. I still need to check what invalidate() clears, and whether other handlers that change data are missing it too. A test should toggle seeding and change the slice, and check that the rendered output differs from the cached frame.